The real-display tests against Xvfb, a window manager and a tray can only read a window's _NET_WM_STATE and ICCCM state. They cannot tell where a window really sits on screen, cannot tell when a shown window is truly managed and placed, and cannot reproduce a busy or stalled window manager. As a result, timing bugs around showing and restoring windows go untested. Tests need these abilities.

The test support header already starts Xvfb, a window manager and a tray as QProcess children. It offers netWmState, wmState and clickAt built on runTool. What is missing is a way to ask the X server where a window actually is. Such a query must come back empty when the window is unmapped or its parent is, so tests can tell "not viewable" apart from a real position. I also want a single wait that holds until the window is exposed, managed as a normal window, and Qt's idea of its place matches the server's. Without that, a test's next step races the window manager. A setWmState helper lets a test write the ICCCM state itself, as a manager would.

To reproduce a machine too busy to run the manager, I plan to SIGSTOP the windowManager_ process and later resume it, rather than killing it. That way, requests sent to it just queue up. Tests should pin down that geometry, and showing or restoring, come out right once it resumes. The wait takes a QWidget, so the header needs a forward declaration of QWidget and an include for QRect. The wait defaults to 30000 ms.